The MQTT publisher can only make an anonymous, plain connection, so it cannot be used with brokers that require a user name and password, TLS, or a client certificate. It should support all three. When the broker rejects the credentials, the publisher should stop retrying, because retrying cannot succeed, and it should say why. TLS problems should be reported with a useful reason. A plain connection to a TLS-only broker should hint that TLS is probably needed. Inconsistent settings should be rejected before any connection is attempted.

Right now each `session()` creates a fresh mosquitto client, sets the callbacks and calls `mosquitto_connect`. Every failure goes back into the reconnect loop in the run method, which waits with a growing delay. There is no login and no TLS. The refused-CONNACK branch also has a flaw. It is checked only after `if (rc != MOSQ_ERR_SUCCESS || sessionOver) break;`. libmosquitto probably returns an error of its own when the broker refuses, so that branch may never run, and the user would see "lost the connection" instead of the broker's reason. I will move the `connackResult > 0` check to just after `turn()` and before the rc check, so the CONNACK wins.

For the settings, the options header gets a login (user, password) and a TLS block (CA file, client certificate, key). libmosquitto needs `const char*` values that stay valid, and every session builds a new client. So I will convert the values once in the `Link` constructor. User and password use `toUtf8`. File paths use `QFile::encodeName`, so they follow the local file-system encoding. A new `secure()` step runs on each new client before connecting. It calls `mosquitto_username_pw_set` and `mosquitto_tls_set` with no CA path and no password callback. `mosquitto_tls_set` already checks that the files are readable. If it fails, I keep its text as the end reason and put `MOSQ_ERR_INVAL` in `rc`, so no connect is attempted and the generic "cannot connect" text does not replace the reason. `CheckMqttPublisherOptions` will reject three mistakes up front: a password without a user, a certificate without its key or a key without its certificate, and a client certificate without a CA file.

Refusals fall into two groups. Only CONNACK 4 (bad user name or password) and 5 (not authorised) are final, so they set `loginRefused`. The run loop then stops after the session instead of waiting for another attempt. Other refusals keep the old "refused the connection" text and keep retrying. A refused login does not use `tell()`. It emits a dedicated `loginRefused` signal, queued to the owner like the other messages. That way the caller can tell "give up" apart from "still trying". According to the header, readings stay queued until `stop()`.

The reason texts come from a new `endText` helper. For a TLS failure, the return code alone says little. So a log callback records the first `MOSQ_LOG_ERR` line of the current connection, clears it at each session start, and `endText` uses that line when it has one. A plain client talking to a TLS listener usually sees the connection close before any answer. If the connection was never accepted, no CA is configured, and the code is either connection lost or success, the text asks whether the broker wants TLS. When the session ends without our own disconnect and `disconnectResult` is success, I pass `MOSQ_ERR_CONN_LOST` so the hint still applies.

Some other parts need work too. The test broker helper has to accept users, which it writes to a password file with `mosquitto_passwd`, and a cafile, certfile, keyfile and `require_certificate` setting. The CLI needs options to pass these settings in, probably with an environment variable for the password, because the CLI test fixture now accepts extra environment variables. Those option names still need checking.

The tests should run `live` against brokers that need a login or TLS, each case with its own topic. Each case should check the exit code and that the expected line appears exactly once in the error output. Delivered cases should have all of their readings arrive, and refused cases none of theirs. The important cases are a wrong password (no repeated attempts), a plain connection to a TLS listener (the hint), a bad CA, a missing client certificate when one is required, and the option checks.